When the log file can't be created or written, the caller only gets back a bare errno number. It can't tell the user which folder or file failed or why. A failure should leave behind a readable description that names the path and gives the system's reason, so the application can report something useful instead of a silent or cryptic error code.

Right now LogFile::create returns the error_code's value, or EIO, when create_directories fails on the log folder. writeLine returns errno, or EIO, when fopen fails, or when the fwrite or fclose fails. Nothing is remembered. The caller gets an int and has to guess whether the folder or the file was the problem. I want every failure path to record the errno plus a "PATH: system text" string, and still return the same code as today so existing callers behave the same.

A small private helper, fail, stores lastError_ and lastErrorText_ and returns the code, which keeps each failure site to one line. The directory case uses ec.message(). The file cases use strerror(err), which needs <cstring>. A successful writeLine still returns 0 and doesn't touch the stored error, so the stored values mean "last failure", as the header comment says. The appendLine path that returns ENOENT before any file exists goes through code I haven't changed, so whether it records anything still needs a look.

A test should pin down two cases. Making the log folder unwritable or impossible to create should give a nonzero lastError() and text that starts with that folder. An fopen failure should name fileName_.